The player's picture gallery cannot be managed from the application. A user needs to browse the pictures stored on the connected player, see what is there, and add to it, from a "Picture Manager" menu entry that is only available while a player is connected.

This header declares each content command: a numeric command ID with a comment naming its menu text (Video Control, QR Code and others), and an Open function that takes the CvelunaDoc. Commands that talk to a player share the CanOpenRemote check, which requires a connection. The picture manager needs its own ID, 32806, and an OpenPictureManager(CvelunaDoc&) declaration written the same way. The implementation then registers both with core::registerCommand, gated by CanOpenRemote. I reuse that check and write no new enable rule, because the only thing the dialog needs from the player is the current player's IP.

The implementation opens a CPictureManager dialog. It passes the title prefix, the temp folder (created first so downloaded pictures have somewhere to go), and the player's IP. The player simulator needs to keep the bytes of each upload by "folder:name" and report free space. That lets a test upload a picture and check that it shows up in the gallery with the same data. The test should also check that the command stays disabled while no player is connected.